The README has an English table of the pictures, with columns for the number, what it shows and what steers it. Nothing ties that table to the Polish descriptions that pupils' screen readers speak. When a description changes, whether a range, a step, a count or what drives the picture, the README can quietly drift, and a teacher reading it would see different facts from the pupil. The test suite should fail whenever a README row gives a different picture number, a different steering, or a different set of numbers from the matching Polish description.

Today the picture table test checks only that each picture's frame depends on its steering input and nothing else, and that the Polish description uses the word for that steering. The words "obraz nieruchomy", "Steruje zegar" and "Steruje mysz" are in kSteeringWords, in the enum's order. The README table is English prose maintained by hand, and nothing checks it. Because the two texts are in different languages, I can't compare them for equality. I can compare the parts that carry meaning without translation: the picture number, the opening phrase that names the steering, and the numbers each text states.

For the steering I'll add a parallel array of English openings in the same enum order. These are "Nothing: a still picture", "The clock:" and "The mouse ". Each row's "What steers it" cell must start with the one for its picture. To read the rows, I'll open README.md under PLOTNIK_SOURCE_DIR and find the exact header line "| # | What it shows | What steers it |". I skip the separator line and take each following line that starts with "| " as a row, stopping at the first line that doesn't. I split each row on '|', trim the spaces, and keep rows with exactly three cells. The test asserts that the row count equals kPictureCount, so a missing or extra row shows up before any per-row comparison runs.

The numbers are the delicate part. Polish writes "500 000" and "6,4", and English writes "500,000" and "6.4". So my extractor takes a group mark and a decimal mark and normalizes both to run-together digits and a decimal point. A group mark continues a number only when exactly three digits follow and a digit doesn't come straight after them. Without that rule, an English list like "2, 3, 5" would merge, though the comma there is followed by a space anyway. In Polish, "1 200" must become 1200, but "1 2" must stay two numbers. Superscript digits in exponents such as x²¹ mean 21, so I rewrite ⁰ through ⁹ as plain digits. I also rewrite the no-break space and narrow no-break space as ordinary spaces, so that a Polish thousands group written with them still joins. I drop signs, since the Polish minus "−" and an ASCII hyphen would otherwise differ for no good reason. I compare sets, not sequences, because word order differs between the languages and a number may repeat. I concatenate the shows and steering cells on the English side, because the Polish description folds both into one text.

I considered a per-picture hand-written list of expected numbers, but that is a third copy to keep in step. Comparing the two texts directly keeps the README and kPictures as the only sources. A further risk is that the set comparison misses a number stated once in one text and twice in the other. That is acceptable, since what matters is that each value is present on both sides.

The extractor is easy to get subtly wrong, so it gets its own test with Polish and English sentences. The cases cover thousands groups, decimals against lists, superscripts with factorials and "1280 × 720", and the "1 200 i 1 2" case. The sets are joined into a space-separated string so that failures read clearly. The file's header comment should also say that the README table must agree with the descriptions.

Adding this check will probably surface existing disagreements between the README and the descriptions, and possibly in neighbouring strings. Those get fixed in the texts themselves, not by loosening the test.